The printed-history test checks the header only with its spaces stripped. It cannot tell whether "Désignation" is separated from "Réf. fournisseur" on the printed line or runs straight into it. Since the caption ends just short of a tab stop, the test should check that the two stay a word apart.

The header assertion takes line 1, removes every space and compares it to the concatenated captions. That proves order and content but is blind to the gap between captions. The comment only says "Désignation" follows "Réf. fournisseur" closely. "Réf. fournisseur" ends just short of a tab stop, so the edge case is whether the next caption lands on that stop, touching the previous word, or moves to the next stop with whitespace in between. The stripped comparison passes either way.

I keep the stripped comparison for content and add a regular-expression check that requires at least one whitespace character between "Réf. fournisseur" and "Désignation". I escape the dot, and I print the line on failure. I match any run of whitespace rather than an exact count, because the exact number of spaces depends on the layout, and the column-alignment checks that follow already cover where captions start. The comment now says "Désignation" goes to the next tab stop, a word apart. The file probably needs the QRegularExpression include, which still needs a look.